Formatting the largest doubles produces text that no longer reads back as a number. Rounding to the digits shown carries the value past the double range, so the general text of the maximum double and scientific patterns like "0.00E+00" give something such as "1.80E+308", which the numeric reader rejects. Such values should format to text that reads back, cut toward zero where rounding would overflow. Values that are within range should still round as before.

Today the general text takes `ToDecimal(value, significant)` and writes whatever it rounds to. `AppendWith` calls `RoundDecimal` with the pattern's digit count in both the scientific and the fixed branch. For magnitudes near the maximum double, rounding up can produce a decimal above 1.7976931348623158E+308, which is the largest text that still reads as a double. So "1.80E+308" is emitted, and `IsNumeric` fails on it. I'll add a check that a rounded decimal has gone beyond the double range. When it has, I'll redo the digits from the value at 17 significant digits and truncate them to the wanted count. That keeps ordinary rounding for everything else: 1.65e308 at one decimal still becomes 1.7E+308. Clamping to the maximum, or always truncating, would change output that is correct today. The same fallback goes into the general-text path and into both rounding calls in `AppendWith`.

The tests should pin the edge cases. These include the positive and negative maximum in general text ("1.79769313486231E+308"), the largest values under short and long scientific patterns, and 1.75e308 at one decimal truncating to 1.7E+308. Every resulting text must pass `IsNumeric`. I also want a value just below 1e308 that rounds to "1.00E+308", to show that in-range carries still round. Fixed patterns like "#,##0.000" show all integer digits, so they should read again under the comma locale. I'll check the grouped prefix there.